Before loading a module import, the loader guesses the memory it needs as a fixed multiple of the file's size. For ProTracker MOD files that guess has little to do with what the import actually builds: the patterns it expands and the sample frames it keeps. A small file can claim more than the machine has, and a large one can be refused for no reason. The loader should be able to weigh a MOD file from its own headers, counting exactly what the import will read, so the room check before loading is honest.

The MOD import works out two things inline. readOrders fills the order list up to the song length, and while it scans all 128 order bytes it returns the largest one plus one as the count of patterns the file holds. importImage then works out the pattern size from the channel count, reads at most kPatterns of those patterns, and starts sample data after every pattern in the file, including those beyond kPatterns. Each sample header's declared length, twice the big-endian word at offset 22, is read only inside readSampleHeader, which also writes name, volume and loop into a TesselSample.

A weighing pass needs the same numbers without a song to write into. Today the pattern count cannot be had without filling an order list, and the sample lengths cannot be had without filling samples. So I pull those facts out into small readers that only read the file. patternsInFile scans the order bytes and returns the largest plus one. readOrders keeps only the job of filling entries up to the song length. declaredLength and sampleHeaderAt give a header's length and position. patternBytes and sampleDataStart give where sample data begin. importImage and the new weighing both call these, so the two cannot drift apart. I prefer this to copying the arithmetic into a second routine, because a weight that reads the file differently from the import is worse than none.

weighImage reads the four tag bytes and asks modChannelsFromTag for the channel count. If there is none, it returns an empty cost, because nothing would be imported then. It adds one pattern for each of the at-most-kPatterns patterns, kRows times channels cells, and that count goes in both arguments of addPattern. Then it walks the sample data from sampleDataStart exactly as the import does. For each of kFileSamples samples it counts only as many frames as framesInFile says the file really holds from that point: mono, 8-bit. It advances by the declared length even when that runs past the end, so later samples come out as zero frames rather than as garbage. A header that declares huge lengths in a truncated file therefore cannot inflate the estimate past what the import would read. Whether framesInFile behaves well when the offset is already past the end still needs a look.

The loader wants to hand the same TesselMemoryFile image to both the cost function and the import. So I expose modImportCost and an importMod that takes the memory file. This importMod resets the song to 120, 6 and 4, then runs importImage. The other entry point, which probably takes a byte pointer and size, should delegate to it so the reset stays in one place. That is worth checking along with the header declaring these. The other formats get matching cost functions, and the loader switches on the module kind to call them and to turn the declared cost into a peak song cost.

Reading the order bytes three times in the import, once to fill and twice to count, is a negligible cost on a 128-byte table. I accept it for the clearer split between the two jobs.

A test should pin down several things. The pattern count follows the largest order byte even beyond the song length, and it is capped at kPatterns for weighing. Sample data still start after all patterns the file declares. A truncated sample is counted only up to the end of the file, and samples after it count zero. An unrecognised tag yields an empty cost. Finally, importing the same file produces the same pattern layout and sample data as before the refactor.